The project's namespaces use cryptic two- or four-letter prefixes such as za, zq, zt, zl, zp, ze and zpre. Readers have to guess what each one holds. We want descriptive namespace names throughout, so that code reads plainly and new contributors can find their way. Behaviour stays unchanged.

This header declares the measurement helpers MeasureConnect, MeasureRefresh and MeasureEqRedraw in namespace zq. It forward-declares za::Controller so it can take the controller by reference. The short prefixes carry no meaning. The renaming plan maps za to app, zq to platform, zt to toolkit, zl to device_link, zp to params, ze to eq and zpre to presets. Here that means changing the forward declaration and the three signatures to app::Controller, and the namespace itself and its closing comment to platform.

This is a pure rename, and it has to land across the project in one step. The forward declaration must match the real app namespace that controller.h will open. The definitions in the matching .cpp must also move to platform with the same signatures, or overloads will not resolve and linking will fail. main, the tests and every other qualified use need the same edit. I am not adding namespace aliases for the old names, since that would keep the cryptic names alive. There is no new behaviour for a test to cover; the check is that the whole project builds and links and the existing tests still pass.